Our unit tests check result codes by comparing them with plain equality against 0, against kOk, or against a named failure such as kStreamFailure or kBadParameter. The style varies from file to file. When one of these checks fails, the report only shows two bare numbers, and someone has to look up what each code means. I want one consistent way to say "this call succeeded" or "this call returned this particular code", in both fatal and non-fatal form, and I want failures to say clearly which result was expected and which came back.

Right now the file-operation tests check results with gtest's ordinary equality macros. DeletePathFile, DeletePath, CopyPath, MovePathFile and ShellOpen are each compared either to a literal 0 for success or to a named code such as kStreamFailure, kTargetExists, kFileNotFound, kFileOpenFailure or kBadParameter. The stream, string-table and folder-ref tests do the same kind of thing, but one of the folder-ref helpers compares against kOk where its neighbours use 0. Both spellings mean the same success, so the inconsistency hides nothing, but it makes the tests harder to read.

The real problem is the failure output. gtest prints a gCResult the way it prints the underlying value. A broken EXPECT_EQ(DeletePathFile(...), kStreamFailure) therefore reports two numbers, and the reader has to work out which code each one is. A single test name like AnyFailureIs16 already shows the numeric value leaking into the vocabulary. What the tests actually mean to say is either "succeeded" or "gave exactly this code", and the assertion should say that too.

I plan to put a small shared header of result assertions in the test project and include it at the top of each test file: EXPECT_OK and ASSERT_OK for success, and EXPECT_RESULT for a specific code. Another option is a PrintTo overload for gCResult. If gCResult is probably just an integral alias, though, that overload would catch every int, or it could not be written at all. An overload would also leave the scattered 0 and kOk comparisons untouched. With named macros, every call site reads the same way, and any formatting of codes lives in one place.

There are a few edge cases. The macros have to accept streamed context with <<, because the SplitFolderPath loop appends the input text to its check. The ASSERT form has to behave like gtest's own: it returns from the enclosing function, so it only works in functions returning void. That is fine in Fill and in the TEST bodies. TableFiles::Save and the Folder helper return values, though, so they must keep the non-fatal EXPECT_OK. The macros must also evaluate their argument exactly once, because the calls under test have side effects, such as moving or deleting files and advancing stream positions. Getting that wrong would quietly break the tests that check PathExists afterwards.

Outside this file, the same mechanical swap is needed in every test that compares a result code: the memory and file stream tests, the string-table writer and loader tests, the folder-ref tests, and probably others I still need to find. Any comparison of a plain value, such as a count, a byte vector, an ID or a path string, stays as EXPECT_EQ or ASSERT_EQ. Only results returned by the operations change. I will grep for comparisons against 0 and against each k-code so that none are missed.

The new helpers need tests of their own. A passing EXPECT_OK must stay silent. A failing EXPECT_RESULT must record a non-fatal failure whose message names both the expected and the actual result; gtest's EXPECT_NONFATAL_FAILURE can check that. ASSERT_OK must stop the function it is in. After the conversion, the existing tests should pass exactly as before, because the meaning of every check is unchanged and only the way it is written and reported differs.